Report expressions can only turn variant values into text today. Calculations and conditions need more: a way to tell numbers and strings apart, to read any value as a number, and to read any value as true or false. Values that cannot be converted should fail clearly and not be guessed.

The variant helpers in this header construct values such as DateVariant and turn them into display text with VarToStr. The expression code also has to do arithmetic and evaluate conditions, and it has no shared way to do that. I am declaring VarIsNumeric, which covers whole and floating numbers but not booleans or dates, and VarIsString. VarToDouble accepts numbers, booleans as 1 or 0, dates, and texts in the user's number format. VarIsTrue treats booleans as they are, numbers and dates as true when not 0, and the texts "True" and "False" in any case. Any other value raises Exception. Raising stops a bad expression from quietly giving 0 or false.

The caller probably catches that and reports an EExpressionError that names the object being processed. The implementations still need writing, in line with VarToStr's locale handling. Tests should pin down that booleans and dates are not numeric, that locale decimal separators are respected, that "TRUE" and "false" parse, and that "yes" and unparsable text raise.